Episode 1's expectations stop once the boss is made and never check that the boss is actually beaten. The boss-exit check only exists inside the episode file, so other expectations can't reuse it. It also counts a boss that merely flies through a cut scene as beaten or left, though it never had a fight.

Today `Gone` lives in an anonymous spot of the episode expectations file, with `Exit` beside it. It keeps the last hit points seen on the class's first object. When the class's alive count drops to zero, it reads the HP of the dead entry still in the list. It then fires if `Exit::Beaten` agrees with HP ≤ 0. Nothing checks that the object ever took part in play. An intro or cut-scene appearance that vanishes with HP to spare would satisfy a "left" checkpoint, and a beaten one could match a demo disappearance. I'll move `Exit` and `Gone` into the shared checkpoint header and source, and add thin `Beaten`/`Left` wrappers for readability. Episode 1 can then end with the boss beaten.

Inside `Gone` I'll keep a small shared state holding the HP plus an in-play flag. The flag is set only when the object is seen while `Phase == PhasePlaying` and `CutScene` is false. An exit only counts if the flag was set. I clear the flag after every disappearance, so an earlier instance seen in play can't lend play status to a later cut-scene flyby. This matters in episode 2. There the first boss, leaving at its deadline, is still flying off when the second boss arrives, so that ordering needs checking too. Tests should pin down four cases: a cut-scene-only boss never satisfies either exit, a beaten boss in play satisfies only `Beaten`, a left boss in play satisfies only `Left`, and episode 1 now demands the kill.